Today every text literal passed to a built-in function is copied element by element first, even when the built-in only reads it, as atoi, atol and atof do. That copy is wasted work on every call. Built-ins that only read an argument should get the literal as it stands. Everything else should still get a copy, so the program's literals never change.

Right now PassArgument copies through CopyForPassing whenever the argument is not an lvalue or forceCopy is set, unless the item is a fresh owned temporary. A literal is never treated as fresh, so it is always duplicated, even for a call like atoi("42"). The copy protects the program's constant from a callee that writes into it. For a built-in that only reads the argument and keeps no reference into it, that protection buys nothing. I'll have each LibFunction entry declare which arguments it lends, as a bitmask: bit i for argument i, bit 31 for argument 31 and above. LendsFrom covers variadic tails. The default is zero, so existing table entries keep copying.

FunctionRecord probably needs the mask copied in wherever built-ins are registered, and that still needs a look. LendsLiteral returns false for script functions, and a true forceCopy still wins. Tests should check that atoi on a literal no longer copies, that its result is unchanged, and that a built-in without the bit still gets a copy. They should also cover argument index 31 and higher.